When the factory settings file replaces a user's settings, the user's old file is kept alongside, but that kept copy does not get the owner-only access that every other file in the settings folder gets. It should. This file's debug output should also go under the program's own log category, not plain qDebug, so it can be filtered.

In copyFactoryFile, when a user file already exists it is kept under another name and logged with debugLine("keep : " + kept). Then writeSettingsFile writes the factory contents to path. Elsewhere, writeSettingsFile is moving to savePrivate, so the new file and its folder are owner-only on every write. The kept copy does not go through that path, though. It probably takes whatever permissions the copy or rename gives it. That leaves one file in the folder readable more widely than the rest. The kept file has its own path, so writeSettingsFile cannot cover it. The simplest fix is to set owner_read and owner_write on it right after it is made. I reuse the error_code overload of std::filesystem::permissions so a failure does not throw, and I do not abort the factory write over it.

On Windows this call probably only affects the read-only attribute. Since owner_write stays set, the file remains writable. A test should check that after copyFactoryFile runs over an existing user file, the kept file is owner read and write only on POSIX, and that the new file at path is still written. At the same time, debugLine switches to the shared logging category through the common log header, as in the other files.